When a large file is downloaded by several channels at once, each reader keeps a view of its stretch that can go stale once the set of stretches changes while it is working, so its read sizes and its sense of where to stop can be wrong. Each reader should judge its work from a consistent snapshot of its stretch, and the file's comments should describe the split as it really works.

In read_from, when parts is set, I take `const Stretch& s = parts->stretch(stretch)` and use s.last and s.end to decide whether this reader is done (at >= s.end) and to size the request as a quarter of what is left, clamped between 1 and buf.size(). That is a reference into the shared split state. Readers are coroutines, and other readers may probably reshape or add stretches while this one is suspended. If the storage behind stretch() moves, the reference dangles. If the entry changes in place, the end and last flag can shift under the reader in the middle of its checks. Taking a copy at the top of each loop pass is the smallest fix. Each pass rereads the current bounds, so changes still reach the reader on its next pass, but none comes in the middle of one. Adding a lock or returning some handle would be heavier than a small struct needs. I still need to check what stretch() returns and whether it should return by value.

The header comment and the one above download_file also describe the split loosely. I am rewording them to say the file is copied in stretches by several channels when one channel's read-ahead does not cover the link, each writing to the same offsets. The behaviour for files written in place is unchanged: they are still read by one channel. A test should shrink a stretch while its reader is suspended and check that the reader stops at the new end and the bytes match.